Several test files each carry their own private copy of the same small helpers. One lists model-space entities. Another builds a text result-buffer item, and its signature differs between files. A third lists a block's contents. The copies drift apart and are easy to get wrong. I want each helper defined once in the shared test support, so every test uses the same behaviour.

Right now two DXF reader tests each define an identical anonymous-namespace modelSpace that peeks the model-space block table record and collects its entities. Several tests define textItem. Some copies take a const std::string&, others take a const char*, so the same name means slightly different things in different files. The arrow-block and description-block tests both carry a contentsOf that looks a block up through FindBlock. I'm moving modelSpace and textItem into the shared test-support source next to cubicArch and declaring them in its header, which then needs resbuf.h. For textItem I'm settling on the std::string form. String literals convert to it, so the const char* callers should still compile, though each one needs a check.

contentsOf becomes BlockContents in DrawingContents. When FindBlock finds nothing it still returns an empty vector. Each local copy has to go, or it will clash or shadow the shared one. Existing tests are the check: they should build and pass unchanged, and openCount should stay at 0.